On the return screen, a line records nothing about which stock location its item was looked up in. The return therefore cannot be tied back to that stock. Each entered line should carry the location it was searched at, so the item goes back to that stock, as the other charge-entry screens now do.

In ReturnScreen::fillNewLine, on a Kelvar hospital, ChooseDispensingLocation may run first. The code then calls drug.SearchDrug(code, gLocationID) and fills the description, brand, stock and other columns. Nothing on the line remembers which location the search used. Later steps would have to read gLocationID again, and by then the user may have picked a different location. The request, unit-dose and manual entry screens are getting the same per-line location record, and the serving checks read it back through LineLocation, so this screen needs it too.

I take a copy of gLocationID right after the location is chosen. I use that one value for SearchDrug and for SetLineLocation(g, row, code, location). That way the search and the recorded location cannot drift apart. I record the location only after the search succeeds and before the columns are filled, so a failed lookup leaves nothing behind. A test should switch locations between entering two lines and check that each row keeps the location it was searched at.